The message panel test checks names and accessible names on only a few chosen controls. It does not catch a control left unnamed, such as the editable selector's inner text field. Any control in the panel that has no name should fail the test.

Right now the ControlsCarryTheirNamesTextsAndAccessibleNames test looks up specific controls. It checks that cbx_sendmessage and btn_messagex have non-empty accessible names. That covers only the controls someone remembered to list. An editable QComboBox creates its own child line edit, and nothing here checks that child. A new button added later would also go unchecked. A check over the whole panel is stronger than adding more hand-picked asserts.

I'll use a helper from the test support code, UnnamedControls in support/unnamed_controls.h. It is probably shared with other widget tests. I'll assert that it returns an empty QStringList for the panel, so a failure names the offending controls directly. The comment on that assert should say the selector's text field is included, since that is the easy one to miss. The helper's exact rules still need a look: which widget types it walks, and whether it needs an objectName, an accessible name, or both. The panel may then need a name on that inner editor to pass.